When a scraped quote page has a price but no trade time, the quote command's JSON line should still report the quote as ok, with quoteTime 0 and an empty quoteTimeLocal. It must not invent a local time, such as the epoch shown in the exchange's zone. Scripts that read this output need to tell an unknown trade time apart from a real one.

QuoteJsonLine turns a ParsedQuotePage into the JSON object the quote command prints. That object carries quoteTime and quoteTimeLocal. The local time is probably formatted on the exchange's clock with something like IsoTimeInZone, using page.exchangeZone. If quoteTime is 0 because the source had no usable time, a plain conversion would give the epoch in that zone, which in New York is a 1969 timestamp. That looks like a real time, and it is exactly what I want to rule out. The rule I want is that quoteTime 0 means unknown: the integer stays 0 and the local string is empty. The zone must not be allowed to make up a value. The fix probably belongs where the local string is built, guarded on a zero time. The output should not drop the key or fail the quote.

The test should pin this case down. It sets a page with last = 1.5, exchangeZone America/New_York and no time, then asks for symbol YSI, market US, source "msn-money". It checks that ok is true, quoteTime is 0 and quoteTimeLocal is "". Giving a real zone matters, because the zone is what would otherwise produce a value. Other places that format quote times, such as history CSV, may need the same check, and I still need to look at them.